The table of cases that checks which series summary is shown after a chosen column has two entries that pin behaviour we do not want the suite to guarantee. One types an X origin and expects the loaded test column to be drawn. The other asks for a column past the last loaded series and expects to land on that last series. Drop both cases and anything only they need, so the table states just the intended contract. The remaining cases must keep passing unchanged.

Right now the SerieChoisie test walks a list of Pas steps, each a Geste plus text. The Origine gesture writes its text into f.MText5. Only one case uses it: "the X origin then draws that column". That case repeats the ColonneTest setup of the case before it and then sets the origin to "1". The other case I am dropping, "beyond the last series, back to it", pastes eight columns with the " 6 lignes maxi seront chargées" warning, asks for column "9", and expects "col 6 : F". Neither outcome is something the suite should promise, so both entries go.

Once the origin case is gone, Origine has no users. I remove it from the Geste enum and its branch from the switch rather than leaving dead code in the table's vocabulary. Removing it shifts Exemple's underlying value. That should not matter, since Pas stores the gesture symbolically and the switch dispatches by name. It is probably worth a quick check that nothing else in the file compares gestures by number. I keep the neighbouring cases unchanged. "the tests' column box computes the column it loads" still covers ColonneTest with its "nb de mesures insuffisant" message. "a column box below 1 comes back to the first column" still covers clamping at the low end with Colonne "3" then "0".

A separate test, which checks the histogram limit labels, now compares each label on its own instead of one joined string. It is independent of these cases. What the trimmed table must keep pinning is the expected caption, the source kind, the first value and the name for each remaining case. No surviving case should refer to the removed gesture.